The shell's dispatcher owns game-screen concerns it should not own: clock-second display, flash ticks, returning to the menu, pausing. Screens and dialogs reach back into shell to do their work. The wanted outcome is that these behaviours belong to the game screen and a shared navigation layer, so shell only routes input and ticks. Tests should drive them there.

Today the dispatcher defines the free functions UpdateClockDisplay, FlashTick, ReturnToMenu, ShowPause and ClockText. UpdateClockDisplay picks between ShowClock with a formatted text and StageClock with minutes*60+seconds, depending on Settings().TrainingMode. This ties clock presentation to the shell, and dialogs such as clsWaiting include shell headers to call it. I am moving that decision behind GameIntf().ClockSecond. Navigation goes to Navigator(), and shared headers like Switches, Sound, ScreenId, AppState and GameClock move from shell/ to common/. The only real edge case is keeping the training-versus-challenge split exactly as it is, because challenge mode counts seconds against a stage limit. Hours are dropped in challenge mode, and I want that to stay the same.

In this test file that means including common/Switches.h and calling GameIntf().ClockSecond(0, 1, 40) in place of UpdateClockDisplay. The challenge test should still pin down the result: 250 of 350 seconds left fills 107 of 150 pixels, and the pixel checks after Tick confirm it. The PlayLoop and PrintForm tests need the same substitution, and ReturnToMenu becomes Navigator().ReturnToMenu(). Any other callers of the removed functions probably need a look too.